The companion installer's retry messages always claim "sleeping for 10 seconds before retrying", even when the configured retry period is different. In the tests, where timings are shortened to about 20 ms, the log still says 10 seconds. That makes the log misleading, and the tests end up pinning a hard-coded number instead of real behaviour. The message should report the wait actually used. The installer tests should also stop keeping private copies of line-counting and polling helpers that other test files duplicate, and should build the installer with its current set of dependencies.

Right now the installer test fixture defines two helpers of its own. Count tallies exact matches of a line in a vector of log lines. WaitCount polls the CONTROL messages of a LogFile up to 1000 times with a 10 ms sleep until a line appears n times. Other test files carry near-copies: one keeps a substring Count over text, another keeps an Eventually with a 10 s limit. I want one shared counting helper and one shared Eventually in the test support area, and every test using those. In this file that means dropping the local helpers and the thread include. The ping-gives-up test then waits on an Eventually predicate that counts "starting manless service 2 installation" in the CONTROL messages and requires at least 2. The old loop gave up after roughly ten seconds; the shared Eventually probably has a similar default, but I should check its limit before relying on that.

The real problem is the retry log line. The download routine and the run-service routine both log "sleeping for 10 seconds before retrying" even though ShortTimings gives them a much shorter period. Once the message is derived from the configured timing, the test's 20 ms period renders as whole seconds, which is "0 seconds", while on the board it still reads 10 seconds. I could keep a literal "10" in production and special-case tests, but that keeps the lie. I could also print milliseconds, but that changes what operators see on the board. Formatting the real duration in seconds keeps the board output as it is and makes the test honest.

Two expectations therefore change: the mismatching-download test and the service-manager-retry test now expect "0 seconds". I'll put a short comment in the first one explaining that the test period is 20 ms, so nobody "fixes" the number back to 10. The APingThatGivesUp test already expects "restarting installation in 0 seconds", which suggests that path is derived from timings in the same way.

InstallerDeps now takes two HTTP clients rather than one, probably separating two kinds of traffic. In this fixture both can be the same fake, so Make passes http twice. The other construction sites of InstallerDeps need the same update.

The tests should pin down three things: the retry messages reflect the configured period rather than a constant, each download-path message appears exactly once, and a restart after a failed ping reaches the second installation start within the polling limit. I'll keep the Count-based exact-once checks unchanged, since the shared Count should compare whole lines just as the local one did. That is worth confirming, given that another file's old Count matched substrings and now uses a separate CountIn.